Drawing a contour still honours a `gridloc` environment variable and prints a "GRIDPOINT:" line with one cell's corner values to standard output. This is a debugging aid that does not belong in library output. Contour drawing should write nothing to stdout, whatever that variable holds.

Today `GridLocationPrintsOneCell` pins down this behaviour. It builds a 2×2 grid whose top row is 3 4 and bottom row is 1 2. It sets type 12 and an interval of 1.0, sets `gridloc` to "0,0", captures stdout around `CONT_draw_contour`, and expects the output to start with "GRIDPOINT: 1.000000 2.000000 3.000000 4.000000". The values come out in bottom-row-first order. So the test protects the very side effect I want gone. Once the `getenv` lookup and the print are dropped from the contour code, which probably sits near the start of `CONT_draw_contour`, this test can only fail, and I delete it.

I could turn it into a test that `gridloc` produces no output. But that would keep the variable's name alive in the tests for a feature that no longer exists, so I just remove the test. I still need to check two things. First, that no other test or caller relies on the GRIDPOINT text. Second, that any documentation mentioning `gridloc` is cleaned up along with the code.